The paint layer's bounds use their own private four-field struct declared next to LayerRecord. Every user of it spells out the emptiness test, the width and height arithmetic, and the clipping to the page by hand. clippedBounds hand-writes max/min clamping, clearPaintLayerOld checks left < right inside a loop condition, and mergePaintLayer computes right - left itself. This rectangle logic is duplicated and easy to get subtly wrong. The paint layer's bounds should use the project's shared rectangle type and its helpers so the emptiness, size and page-clipping rules live in one place. Behaviour must not change.

Right now LayerRecord carries a Bounds struct with left, top, right and bottom, where the maxima are exclusive. The paint-layer code reads those fields directly. clippedBounds clamps left and top to at least 0 and right and bottom to at most the page width and height. clearPaintLayerOld walks rows from top to bottom and skips work when left is not below right. mergePaintLayer checks both axes before filling a BlendRequest with right - left and bottom - top. emptyBounds writes the inverted rectangle {width, height, 0, 0} so that later dabs can grow it. None of this is wrong, but it is rectangle logic repeated by hand in a type that exists only for this purpose.

The core already has a rect header. I plan to delete Bounds, include that header in the layer record header, and type the field as Rect. The field's comment will say it records what the paint layer's dabs reached. The four-argument brace construction keeps the same left, top, right, bottom order, because the test helpers build it that way and read back .left, .top, .right and .bottom. So emptyBounds and the full-page initialisation in createPaintLayer only change their type name. clippedBounds becomes a call to clipToPage with the page width and height. I could instead keep the max/min clamping and just rename the type, but that leaves the duplication the change is meant to remove.

The emptiness test changes shape. The old loop tested only left < right, because the loop bound already covered top and bottom. The old merge tested both axes. Rect's empty() covers both, and it must treat the inverted rectangle from emptyBounds as empty, or the merge would blend garbage. I still need to confirm that clipToPage and empty() agree on exclusive maxima. width() and height() probably return a wider or unsigned type, so I cast to std::int32_t for the BlendRequest fields and to std::size_t for the memset length. That length stays width * 8 bytes per row, starting 4 values in per column.

Every other user of Bounds has to switch too: the test fixtures' bounds() and expectEmptyBounds helpers, the dab-rule test that reads bounds after a grit dab, and the Snapshot struct in the dab tests. The existing tests should pin down the behaviour. After clearing or merging, the bounds are reset to {kW, kH, 0, 0}. A single dab at (3,3) yields bounds 3,3,4,4. A merge with bounds partly off the page blends only the on-page part, and one with inverted bounds touches nothing.